The short name `sx` for the app::Statements object is cryptic. It appears in the dialogs and data classes as `sx_`, `sx()` and in comments that mention "Sx", and newcomers cannot tell what it holds. Rename it everywhere to something self-explanatory so the code reads plainly.

ExitDialog keeps a non-owning app::Statements pointer named `sx_`, which `attach(app::Statements& sx)` sets. The REQUIRES comment refers to `sx` outliving its use. The same abbreviation runs through the project. LineDialog has the same pointer, and an attach that also takes the VAT rate and the line caption. Inventory, ReceiptNotes, StockCard, ReceiptsCentralizer, InventoryObjects, MonthlyReport, CumulativeReport and EntriesExits each own an `sx_` member and expose it through `sx()`. Several header comments speak of a work query "Sx". I use the full word `statements` for the parameter, member and accessor rather than some other abbreviation, because it matches the type name and needs no glossary.

The rename has to be done in one sweep. Every caller of `sx()` and every use of `sx_` in the .cpp files must follow, or the build breaks. Tests that hook an observer through `sx()` need updating too. Comments that say "on Sx" get reworded to "through the statements". Behaviour does not change, so the existing tests passing after the rename is the check.